When the app asks whether to create a missing folder, it shows generic Yes/No buttons. The buttons should say what they do ("作成する" / "作成しない") so the choice is clear. Tests should also stop leaving a canned answer set after they finish.

Today `MessageBoxes::question` shows a box with `QMessageBox::Yes | QMessageBox::No`, with No as the default, and returns true for Yes. Under a test handler it reports `Kind::Question` to the handler and returns whatever the global answerer says, or false if none is set. `Set1::offerMissingFolder` depends on this, so the user sees only yes/no buttons under a question about creating a folder. The answerer is process-wide state set through `setAnswerer`, which is why `tst_set1::cleanup` has to clear it by hand. That test also collects question texts in its handler.

I'll take the old `question`, `Answerer` and `setAnswerer` out of this header. The question goes through a form that takes the two button captions. The test answers move to a scoped `ScopedAnswers` object that records the texts it was asked and ends with its scope, so nothing can leak into the next test. I mean to keep the refusing button as the default. The tst_set1 handler then ignores questions. The test should pin down that it is asked once or not at all, that the text names both the folder and its host path, and that the folder exists only after a yes. `answerer()` and any other callers of the old `question` still need a look.